The "Spec" suffix is overloaded across the editor code. `SliderSpec` and `ToggleSpec` describe one row of an editor table, while `PinSpec` is what a control binds its pin to. The shared suffix makes these read like one family of types, which they are not. Each should be renamed to say what it is, with behaviour left exactly as it is.

Today the shared control helpers declare `ToggleSpec`, which holds a title, a bound Bool property and an optional pin. They include a slider header that probably defines `SliderSpec` with label, property, lowest, highest, step and pin. They also expose `pinSpec()`, which returns a `PinSpec` built by `PinSpec::forModel` when a property is given and an empty one otherwise. The first two are per-row table entries. The third says which shuffle property a control pins and how it toggles that pin. I'll rename them to `ToggleRow`, `SliderRow` (moving the header to `editors/slider_row.hpp`), `PinTarget`, `PinTarget::forModel` and `pinTarget()`.

This is a pure rename, so every user has to follow. That includes makeSlider's definition, the style, adjust, color and gradient editors, and PinButton's constructor and its usage comment. Other callers such as NotchSlider, StyleToggle, ToggleChip and the chips probably take the pin type too and still need a look. Local constant names like `toggleSpecs` and `toneSpecs` can stay for now. Nothing changes at runtime: an empty `PinTarget` still reports incomplete, so no pin button appears. The build is the real test, plus existing pin show/hide behaviour staying green.